A table cell holding a value far beyond the range the program can take as input, such as a temperature of 1e200 K, is currently accepted as typed. Such a cell should be reported as an error at its line and column, with a message saying the value is too large or too small, and the cell should be left missing while the rest of the table reads normally.

Right now the table reader parses a numeric cell, converts it from its unit and stores it. Nothing checks whether the value lies inside the range the input may give, so 1e200 K goes in as if it were fine. The check belongs where the cell is parsed, because only there do I have the line and column needed for a proper "Problem detected at column … of line …" message. I also want the existing error counting and the rule that a failed cell stays missing, which is how other bad cells are already handled.

The range should be judged on the value as typed, in whatever unit it carries, so the message can say "The input value 1e+200 K is beyond the range". Large negatives count as well, and they get the "too small" wording. The test reads three rows: 1e200 and -1e155 should become missing, each with its own message, and 1e150 should be kept exactly. That pins the limit somewhere between 1e150 and 1e155, fixes the column at 6, and expects exactly two errors.